The history database can grow to nearly four times its configured size cap before old entries are evicted, so its peak on-disk footprint is far larger than users expect. Peak file size should stay within three times the cap, and the test should hold to that.

The test fills the history with many lines under a small cap, calls sync, and then reads page_count times page_size as the file's high-water mark. It accepts anything under four times CapMB. It also checks that the newest line "w" + (Lines - 1) is still in the log, that players keeps fewer than Lines / 10 rows, and that the oldest entry w1 is gone. Four times the cap is too loose a bound for a size cap. The file probably grows that far because trimming runs too late, or reclaims too little each time, so freed pages are not reused before new ones get added.

I'll tighten the assertion to 3 * CapMB. The pruning and reuse logic in the history code still needs a look, so that the file really stays under that bound. Relaxing the test is not the goal. The other assertions stay as they are, so eviction still drops the oldest entries and keeps the newest. The stricter test pins the high-water mark, which is the part users see.